Saving a range of frames and capturing each frame both tell the user how a frame job ended. Each one carries its own copy of the same messages for a disc failure and for a frame outside the title. The two copies can drift apart. The user should get one consistent report, kept in one place.

Today RangeSave::Finished and EachFrameCapture::JobFinished each switch over result.end. On DiscFailed they show the text for DiscErrorKey(result.discError) as a critical message. On OutOfRange they show string "162" as information. SaveFailed, Cancelled and Done show nothing; for SaveFailed that is because the image writer already reports the folder and the reason. The two blocks match except for a comment in the each-frame copy. That copy says the picture on screen named a frame the title does not have, which fits only that caller. I'll move the switch into one shared helper in a new app/framejobend header. It will take the result and the Lang object, and both callers will use it. I'm choosing a free function over a method on FrameJob because the job shouldn't know about the UI or the language texts.

The order around each call has to stay the same. RangeSave closes its dialog before the message. Both callers still release the job with deleteLater afterwards, since the job's signal is still being delivered. The each-frame comment should be reworded in general terms in the helper. A test should check through RecordingUi that each end gives the right text and icon, and that SaveFailed, Cancelled and Done show no message.